When the grid command refuses a lattice that its output format cannot hold, it prints only "Error: Too many rows or columns for the output format." It does not say what the limit is, how large the lattice is, or what to do about it. The message should give the format's limit and the lattice's rows and columns, and name the formats that would hold the lattice. Without this, users have to guess why the run was refused.

The usage test for a geotiff lattice one row high and about 360*60/0.004 nodes wide expects only the bare kLatticeTooLargeMessage. The refusal is now built by LatticeRefusalMessage. It starts with that same sentence and then appends the broken bound and its limit, the lattice's rows and columns (singular when a count is 1), and a suggestion. The suggestion lists the formats that would fit, joined as "a, b or c", and then points to a larger spacing or a smaller area. So the expected text in this case must grow to the full sentence.

For geotiff the broken bound is columns, with a limit of 4194304. The lattice has 1 row of 5400001 nodes, and xyz, csv and asc can hold it. The test should pin the whole string, including "1 row" in the singular and the order of the listed formats. It should also keep its existing usage-error flag.